Runtime error messages in the script engine are spelled out as inline string literals scattered across many source files. The same text, such as the "Invalid declaration" prefix or the XML add errors, is duplicated. Maintainers want every message text kept in one place, so wording stays consistent and can later be changed or translated without hunting through the engine.

In the formatter, Invalid() builds "Format '" + fmt_ + "' invalid or incompatible with argument" inline, and NextArg() throws "No argument for format '" + fmt_ + "'" when next_ reaches args_.size(). Other engine files do the same with their own literals, and some texts already appear more than once. That duplication is why wording can drift and translation is hard. I am moving each fixed piece into a shared header of message constants under a run_msg namespace and including it wherever ScriptError or ConvertError is thrown.

I keep the dynamic parts, meaning the format string, indices and type names, concatenated at the call site. That way each constant holds only fixed text. In Invalid() both the prefix and the suffix become constants, while NextArg() keeps its closing quote inline. The constants must reproduce the old text exactly, including quotes and spacing. So a test should check the full message of a bad format string and of a missing format argument, to be sure the concatenation still yields the same text.